The "page_index out of range" error text is typed separately at several places: the Python document bindings, the redaction request check, text insertion, page extraction and the PDFium preview. Any copy can drift, and callers who match on the message would then see different wording depending on the entry point. We want one shared definition that every path reports, so the message stays identical everywhere.

In this binding file, a file-local constant `kPageOutOfRange` sits in the anonymous namespace. `py_document_page_rect` and `py_document_get_page_font_basenames` throw `std::runtime_error` with it when `page_index < 0 || page_index >= self.doc->count_pages()`. The same literal also appears in `extract_page`, the redaction `check_request`, `CheckInsertionPages`, and as the failure text in `RenderPdfPagePreviewTo`. The local constant only shares the text inside this one file. The better fix is a single constant, `QvExtract::kPageIndexOutOfRange`, in a small caller-messages header under the document engine. I include that header here and in each of the other places. I drop the local constant rather than point it at the shared one, because a second name for the same message invites drift again. That leaves an empty anonymous namespace, which is harmless.

The bounds checks themselves stay as they are. Only the message source changes, and the wording should stay "page_index out of range" so existing matches keep working. The preview path hands the constant to `fail`, which takes it as a string, so it needs to convert cleanly. A test should call `page_rect` and `get_page_font_basenames` with -1 and with `count_pages()`, and check that both raise with exactly that text. The extraction, redaction and insertion paths should probably be checked the same way.